Several problems in the main window need fixing, each with tests. When the graph aborts or the session's own capture card disappears during preview, nothing is reported and the preview keeps running. Pressing Up or Down in the device profile list switches devices and rebuilds the graph. The device name fields are blank when no device is chosen; they should say "None". A window whose start-up failed before reading the profiles and window state still saves on leaving, overwriting the user's files. A window state path that cannot be read as a file should show the open message, not be taken for a damaged file.

Today OnFrameMessage hands the graph notification to DrainGraphEvents. That function pulls every event off IMediaEventEx and frees its parameters, and does nothing else. So EC_ERRORABORT and EC_DEVICE_LOST go unnoticed: the preview still counts as running against a dead graph, and the message bar stays empty. I'll replace it with OnGraphNotify, which reads the same queue. An abort is reported with the HRESULT carried in its first parameter. A device loss is reported with E_FAIL and the lost filter's pointer as eight hex digits. Either one marks the preview for stopping, and the stop runs once after the queue is empty, followed by RefreshNames. Any number of failures in one notification then gives one report each and a single StopGraph.

EC_DEVICE_LOST needs care. Its second parameter is 0 when a device goes away and 1 when it comes back, and it can name any device in the system. Only a loss of the session's own video or audio capture filter should count. The graph passes the pointer without adding a reference, so I must not call through it. IsSessionCaptureFilter compares it with each session filter's IBaseFilter pointer and with that filter's IUnknown identity; it queries our own live filters, never the parameter. I also want a guard against re-entry: if stopping the graph pumps messages and another notification arrives, an atomic exchange on busy_ turns it away, and its events wait in the graph for the next notification.

The arrow keys are a separate issue. A focused combo box uses Up and Down to change its selection, and in the profile bar that switches devices and rebuilds the graph. I'll add window-level QActions with those shortcuts and no handler, so the window takes the keys before the control sees them. Filtering keys inside each control would miss any list added later. DeviceName currently returns an empty string when there is no moniker or the friendly name cannot be read; it should return the NoDeviceName text.

Leaving currently saves no matter how far start-up got. I'll set profilesLoaded_ and windowStateLoaded_ only once each read has happened, so leaving saves only what was read. A missing window state file counts as loaded. An unreadable one stays unloaded, so the file is not replaced. ReadWholeFile also misjudges a directory in the file's place: exists() is true, and the stream seems to open and read as empty, which likely looked like a damaged file. I'll check the status first and treat anything that is not a regular file as Unreadable.

That also lets the unreadable-file test stop using permission bits, which meant nothing under root and forced a skip. A directory named window.dat should give exactly the "CFile Open window.dat" message, no reports, and should still be a directory afterwards. The leaving test first writes a full set of files, nine .dat files. It then creates a frame, calls Create without the start-up sequence, destroys it, and expects every file's bytes unchanged.

The graph event tests start a previewing frame and post events through IMediaEventSink. The cases: VirtualCard's Disappear gives an EC_DEVICE_LOST report with 80004005, the preview stops, and the newest report is selected; an abort carrying 8004022a is reported and stops the preview; a loss naming a null renderer, a device coming back, and EC_COMPLETE change nothing; and an abort plus an audio loss in one notification give exactly two new reports and one stop. The key test focuses the device list and checks that Down, Up, Up leave the selection, the current profile, and the graph pointer unchanged.